ReadSmallFile allocates a buffer as large as its cap before reading anything. Callers pass caps in the megabytes, for example when reading a process's environ block, yet most of the files they read are tiny. Each call therefore allocates and zero-fills megabytes for nothing. The function should use memory in proportion to what the file actually holds, while keeping the same cap and the same result.

Right now the function builds `content` as a string of `cap` NUL bytes up front. It then reads into it until the total reaches `cap` or read returns 0, and trims it to `used` at the end. The cap is meant as a limit, but it ends up as the amount allocated and written. Reading a few bytes from a procfs file under a multi-megabyte cap zeroes the full cap every time. I'll have the string grow in 64 KiB chunks, never past `cap`. I considered asking fstat for st_size, but procfs files report 0 there, so growing on demand is the only approach that works for them.

There are a few edge cases. errno has to be saved right after read, before the resize runs, because resize could clobber it. After every read I shrink back to `used` plus the bytes read, so stale padding never leaks out. EINTR keeps its retry. Short reads still continue. A cap of 0 still returns empty. Tests should check that content is byte-identical for files smaller than, equal to and larger than the cap, including a file just over one chunk. They should also check that a small file under a huge cap reads correctly.